The order-check tests have grown heavy. One test builds report keyword lists by hand just to feed learned item and skill names into the checker. That is the only reason the file depends on the keyword-list type. I want the file to test only the checker and its vocabulary, without that extra dependency. The suite should stay lean and focused, and lose no coverage that matters.

LearnsNamesFromTheReportsKeywordLists fills three TKeyStringList objects for skills, troops and equipment. It passes them through OrderVocabulary::AddKeywordLists and checks three things. Five problems drop to two, and the first is on line 4. The TRANSPORT line still reports "Invalid item 'goblin'." This is the only use of core/key_string_list.h in the file, so dropping the test also drops the include. The test mostly pins down how AddKeywordLists merges names, which is vocabulary behaviour rather than order checking. Before I drop it, I need to check whether that behaviour is covered by a vocabulary-level test. If it is not, it would be better to move a smaller version there than to lose it.

The same tidy-up applies to the field-splitting tests. There, the hand-written expectations for an empty line, a partial separator and trailing empty fields can fold into the loop that compares Split against SplitString. I add "", "a^b^c" and "1,,x," as lines and "," as a separator. SplitString then stays the single source of the expected result. The standalone FieldCursor test of missing trailing fields goes away too. I should confirm that Has, Number and Text fallbacks and Skip past the end are still exercised somewhere. The remaining tests should still pin down the one-unit checks, such as TURN without ENDTURN and FORM without END. They should also pin down that the built-in vocabulary holds every name the server accepts.